A window on a high-DPI screen still pays for decoding the 1x images, because they sit in the same resource archive as the skin's XML files and texts, and that archive is always decoded at startup. Only the 1.5x and 2x sets are kept apart and decoded when first drawn. The 1x images should get the same treatment: a window decodes only the image set it actually draws with. At 96 DPI that is the 1x set; above it, only the scaled set, unless that set is missing or broken. This saves startup time and memory on scaled displays.

Today the main skin resource holds the XML files, the texts and the 1x images together. `InstallSkinArchiveResource` decodes it eagerly through `SetResourceArchiveFromMemory`. The scaled sets are handed to `SkinSource` as packed parts, one per entry of `kSkinArchivePartResources`. `GetResourceArchiveFor` finds the part whose folder starts the name, decodes it once on first use, frees the packed bytes and caches the result. A window at 120, 144 or 192 DPI therefore always decodes the 1x images as part of the main archive, even though it draws from a scaled set.

The fix follows the existing pattern. The 1x images become a third part, typed `ZIPRES_1X` with folder `res/`, and that type goes first in `kSkinArchivePartResources`, whose size grows to three. The resource script and cmake/SkinArchive.cmake also have to name the new type and keep those images out of the main archive. A separate lazy path just for the 1x images would only duplicate what the part machinery already does, so I reuse it. I pull the decode-once logic out of `GetResourceArchiveFor` into a shared helper, because a second caller now needs it. That caller is `GetAllResourceArchives`, which returns the main archive plus every part that decodes. Code that enumerated or searched only `GetResourceArchive` will no longer find the 1x images there. Those callers still need a look to decide whether they want one named entry through `GetResourceArchiveFor` or every archive.

One point needs care. `PartHolding` matches by prefix, so any name starting with `res/` now routes to the 1x part. If the XML files or texts also live under `res/`, they would be looked up in the image part and not found. I have to check where the build puts them before relying on the prefix. The install comment should also now say that only a missing scaled set is tolerated. Whether a missing 1x part should count as failure probably deserves its own decision.

The fallback path is affected too. When the 2x set is missing or fails to decode, the loader drops back to 1x. That now triggers a decode of the `res/` part, which was not needed before because those images were already in memory.

In the tests, `PathsFindTheSameEntryWhateverTheirSpelling` can no longer take `CUIManager::GetResourceArchive()`, since logo.png now lives in the 1x part. It should ask `GetResourceArchiveFor` for that name. The decode-on-first-use test adds `res/` to the folders it watches and the 96 DPI case expects `res/`. Right after install, no image set at all should be decoded. After the first image, exactly one folder, the expected one, should be decoded, and the decode count should rise by exactly one for every DPI. At 120 DPI the image comes from the 1.5x set shrunk, so `res/` must stay undecoded there. Loading more images and installing again must not add decodes.

The broken-set test builds its archives from memory, so it has to add the `ZIPRES_1X` bytes as the `res/` part itself. It must also assert those bytes exist. The expected decode count becomes two when a 2x part is present (the failed 2x attempt plus the 1x fallback) and one when it is absent. Each part is still tried only once across the repeated loads. The entries still come out at 96 DPI and 30 pixels wide, and `@2x/` still reads as not decoded.